The painting tools for brush, fill, rectangle, selection and paste work on their own but do not edit the map. The main window paints fields itself. A drag stops painting at the edge of the page where it began, and the middle button paints instead of picking a tile. I want the tools to change the map through the document, with each use of a tool as one undo step. A brush stroke should run on into the neighbouring page. The middle button, or Alt with the left button, should pick the tile under the pointer. Replacing or resizing the map must not leave a stroke half open.

Right now the tool controller holds a const reference to the map and never writes to it. Each edit goes into a FeldEntwurf, and schrittMelden then emits an aenderungen signal. That signal carries a fortsetzung flag taken from m_schrittBegonnen, which tells the listener whether this part belongs to a step already begun. Someone else has to turn the signal into history entries. The flag has to be cleared by hand in druecken, in loslassen, in the paste path, in ausschneiden, in loeschen and in zuruecksetzen. The main window does not use any of this. It calls Dokument->strichBeginnen and its own feldMalen, so the brush works page by page, and the tools stay unwired.

The document already knows how to group a stroke with strichBeginnen and strichBeenden, and it takes field lists through felderSetzen. The tempting route is to keep the signal and have the main window forward it to the document. That would mean two places deciding what one step is: the flag in the controller and the stroke bracket in the document. I prefer to give the controller a KartenDokument reference. It reads the map through a small karte() accessor and writes through m_dokument.felderSetzen. A brush press opens a stroke and its release closes it. Fill, rectangle, paste, cut and delete each make exactly one call, so each is one step without any flag. The brush uses KartenDokument::malenText as its command text so the document and the controller name the step the same way. Reading the map through the document on every call also means the controller never keeps a reference into a map that has since been replaced.

With the flag gone, the aenderungen signal and m_schrittBegonnen go too. schrittMelden used to return early on an empty change list. Now it hands the list straight on, so I still need to check that felderSetzen ignores an empty list rather than recording an empty step. FeldEntwurf::aenderungen now returns field codes with seite, feld and code instead of old/new pairs. The hover preview of the edge brush must read code where it read neu.

The awkward case is a press that ends without a release. That happens when the map is replaced or resized mid-drag, or when the main window has to cancel the press. If the brush stroke stays open in the document, later edits would join it. So I add a public way to end a press without finishing its tool. A brush stroke is closed where it is, and a rectangle being dragged is dropped rather than drawn. zuruecksetzen calls it before clearing the paste and pointer. The main window connects the document's anordnungGeaendert to zuruecksetzen, but a zoom does not trigger it.

In the main window I create the controller on the document and draw its overlay between the page and the grid. The mouse handler sends the middle button, and the left button with Alt, to pipette. Other buttons apart from the left one and the one that opens the popup menu are ignored. Moves go to bewegen in map pixels, so the stroke crosses page borders. The old tests that painted with a plain field now need the edge brush switched off first.

Tests should pin down three things. A middle click or an Alt-left click sets the current tile and its palette button, leaves the map and the modified state alone, and plays no sound. A drag from one page into the next paints every field along the line as one undo step with one sound. A stroke cut short by a map reset does not swallow the next edit into its step.